The chapters, chapter and details commands of tovi-cli only take a built-in book source numbered 1 to 10. Rule sources that sit in the folder beside the settings file can't be named on the command line, so a user can't list chapters, fetch a chapter or read book details from them. SOURCE should also accept the key of a loaded rule source. Rule files that fail to load should be reported, and an unknown source should get a usage error that says what is allowed, so that these commands handle rule sources the same way as the built-in ones.

Today `SourceAndLink` checks that there are exactly two positional arguments and runs the first through `ParseSource`. That gives an int from 1 to 10, or 0 when the text isn't a source number. Zero is the "no source" signal: the helper prints a usage error and the caller returns `status`. Each of `RunChapters`, `RunChapter` and `RunDetails` then builds the environment and calls one of the number-only functions from book_pages: `RunChapterList`, `LoadChapterText` or `ReadBookDetails`. An int can't hold a rule source's key, so rule sources are cut off at the first step.

The shared headers are moving to a `sources::SourceId` that covers both kinds, and to book_source functions that take a pointer to the loaded `RuleSourceSet`: `SourceChapterList`, `FetchSourceChapter` and `SourceDetails`. `Environment` gains a `rules` field, filled by `MakeEnvironment`, which also prints each rule file that couldn't be loaded on stderr. So the helper here has to return `std::optional<sources::SourceId>`, with `std::nullopt` replacing the 0 sentinel. It also has to look at the loaded rules. That means it needs the `Environment`, and `MakeEnvironment` now has to run before argument checking in each command, not after it.

One alternative is to keep `ParseSource` and add a separate key lookup in this file. I'd rather call `FindSourceArg` and `UnknownSource`. The download command needs the same check, and `UnknownSource` with its `orAll` flag is probably meant for a command that accepts "all" as well. Putting the message in one place keeps the wording the same across commands. The bad-count message now mentions "a rule source's key" too. I also prefer passing `&env.rules` through `SiteContext` and `FetchSourceChapter` to keeping a separate code path for rule sources, because the commands then stay unaware of which kind of source they are calling.

Edge cases. A key that parses but matches no loaded rule source has to be rejected, not passed on to fail later. As I read `FindSourceArg`, it returns `std::nullopt` unless `SourceExists` confirms the id against the rules. A wrong argument count still returns before any source lookup. Because the environment is now built first, a usage error such as a wrong argument count can come after the "rule source not loaded" lines on stderr. That is acceptable, but tests that compare stderr exactly may notice. `FetchSourceChapter` returns a `ChapterText` where `LoadChapterText` returned plain text, so `RunChapter` takes its `.text`. The `--opening` flag is passed through unchanged.

Elsewhere, the download command stores SOURCE as a string and resolves it later, once an environment exists. The download job and `LoadBookCover` take a `SourceId` plus the rules, and commands.h declares the new helpers and a `RunSources` command. Includes change from book_pages to book_source.

Tests should cover these cases:
- A number from 1 to 10 still works for all three commands.
- A loaded rule key reaches the rule source and returns chapter rows and details.
- An unknown key and an out-of-range number both exit with the usage status and print the new "SOURCE must be ..., not 'TEXT'" message naming the command.
- One or three positional arguments give the count error.
- `chapter --opening` behaves as before for a numbered source.